Centring pictures became the default, but that default also reaches people upgrading from earlier runs who never touched the option. Their pictures suddenly move from the top-left corner into the middle. Upgraded settings with no stored choice should keep the top-left placement, and fresh settings should centre. Whichever applies should be fixed at start-up so it stays put afterwards.

Right now ReadSettings passes ReadCentrePictures(S) to Display. ReadCentrePictures treats a missing "CentrePictures" value as on, so it cannot tell new settings apart from settings left by an earlier run that predates the option. A window place gives the best signal: if "Left" is stored, the settings come from an earlier run. I'll add a start-up step that writes the choice when none is stored. It writes off when "Left" exists and on otherwise, then reads the result back. ReadCentrePictures keeps its plain meaning for the preference UI and other callers. Persisting the decision matters. Otherwise a new user who later has "Left" written on exit would flip to top-left on the next launch.

The test should start with fresh settings and check that a 40×20 picture is centred in the area and that "1" gets stored. Next it removes "CentrePictures" and writes "Left" to imitate an earlier run. Reopening should then place the picture at (4,4) and store "0".